When a GIF frame's image data ends early or is cut short by the pixel budget, callers cannot reliably tell how many pixels were actually decoded. This is especially true for interlaced frames, whose pixel buffer is rebuilt by deinterlacing. I want each frame to report its real decoded pixel count, so that partial frames can be detected and handled.

In read_image_data, the non-interlaced path resizes `decoded` to `result.Decoded` and moves it into `frame.pixels_`, so its size equals the number of pixels that arrived. The interlaced path is different. `Deinterlace` builds `frame.pixels_` from `decoded.data()`, `result.Decoded`, the frame dimensions and `keptRows`. Its output size probably follows `keptRows` rows rather than the decoded count, because interlaced passes scatter rows across the image. So `pixels_.size()` says nothing dependable about how much data was real. I will record the count on the frame as a separate field instead of making readers infer it from the buffer length.

For interlaced frames I take `result.Decoded` directly. For progressive frames, `pixels_.size()` already equals it after the resize. The budget deduction still uses `pixels_.size()`, and I leave it alone. The new field has to be declared on TGIFFrame and initialised, probably to zero. Tests should cover a truncated interlaced frame, where the count is below Width×Height, and check that complete frames report the full size.